The file read and write errors (cannot open, read, create or write a file, and "file too large") are built as fixed English sentences, with the operating system's reason appended as it words it. A user who runs the program in Polish still gets these in English, and the reason too. These messages should follow the chosen language like the rest of the interface. Common reasons should read in that language as well: missing file, no permission, a folder where a file was expected, a full disk, a read-only disk. Any other reason should keep the system's own wording.

Today a local helper, `SystemError`, glues an English verb phrase, the quoted path and `std::strerror(error)` into one `std::string`. `ReadWholeFile` and `WriteFileAtomically` hand that string to `Status::Failure`. The too-large case in `ReadWholeFile` builds its own English sentence from the size and `maxBytes`. The rename failure in `WriteFileAtomically` appends `ec.message()` by hand. So none of these can be translated, and the reason is always in the system's words.

The project already has a text table keyed by `TextKey`, with Polish and English defaults. The room check and the list file reader are being moved onto it in the same way: `Status::Failure` takes a key plus arguments, and a `Message` can be nested as an argument. I want these file errors to take the same path rather than get a separate translation step. Keys for open, read, create and write each take the path as the first argument and the reason as the second. The too-large key takes the path, the size and the limit. The path goes in as native text so it is shown as-is. The size and `maxBytes`, the latter cast to `long long`, go in as plain numbers.

For the reason I map errno to a nested message. ENOENT becomes "no such file". EACCES and EPERM share "permission denied". EISDIR becomes "it is a folder"; that also covers the explicit directory check at the top of `ReadWholeFile`, which already passes EISDIR. ENOSPC and EDQUOT share "disk full", and EROFS becomes "read-only disk". Anything else falls back to `strerror` as verbatim text, so rare codes still say something useful instead of a vague generic phrase. `SystemError` then returns a `Status` directly, which makes each call site shorter.

The rename path is the one real change in behaviour. It now passes `ec.value()` through the same mapping instead of using `ec.message()`, so it gets the translated reasons too. That is probably correct only where `std::filesystem` reports errors in the generic or system category with errno-compatible values. Whether that holds on every target still needs a look, since a mismatched code would pick the wrong `strerror` text. The `errno ? errno : EIO` fallbacks stay as they are.

Elsewhere, every caller that inspected or concatenated the old string message needs checking, and so does anything rendering `Status`, which must now resolve keys and nested arguments. The new keys need entries in both languages. Tests should pin down several cases. Opening a missing path yields the open key with the NoSuchFile reason nested. A directory yields IsAFolder. An oversized file carries the exact size and limit as arguments. An unmapped errno falls through to verbatim system text. A failed write through a read-only location reports the write or create key with a mapped reason.